The task list still guards its start/cancel handshake with a bare standard-library mutex, while the rest of syslib (thread user switching, the file-fault test harness) is moving to the library's own lock class. I want the task list on the same lock type too, so locking is uniform across the library and start/cancel behaviour is unchanged.

Today CSyTaskListImpl keeps a std::mutex m_startLock. Per the header comment, it is held from the decision to start a task until that task runs, and cancel counts under it. beginRun() reads m_cancels under a std::lock_guard. cancel() bumps m_cancels under the same lock, so a start already on its way finishes first and is then cancelled. CRunGate, a CSyStartGate, keeps a reference to that mutex plus the cancel count and run number. So the mutex type appears in the gate's constructor, its m_lock member, the member in the header, and both lock_guard sites. All of them have to become syslib::CSyLock together, and the header should include syslib/common/sylock.h instead of <mutex>.

I'm swapping the type rather than wrapping the std::mutex, so every part of syslib uses one lock class. std::lock_guard<syslib::CSyLock> only needs CSyLock to expose lock() and unlock(), which I'd expect. The gate locks in one place and unlocks in another. Whether CSyLock accepts that pattern the way std::mutex does still needs a look in sylock.h. A test should pin down that a cancel arriving while a start is pending waits for it and then cancels it, and that a refused run stays refused.